When the backend is slow, proxied requests can take up every connection the server accepts. Local routes such as status and devices then get no answer. Proxied requests should have their own smaller cap, and anything over it should be refused straight away with 429 so local routes stay reachable.

Right now ProxyHandler::handle checks the method and then forwards the request. A proxied request keeps its connection open for as long as the backend takes to answer, bounded only by the proxy timeout. A slow backend can therefore hold every connection up to the server's maximum, and a quick local handler never gets one. I want a counted slot that the handler takes before forwarding and keeps until the answer has been copied. The server owns the counter, sized from its connection limit so that it stays below that limit, and it is handed to the proxy. If no slot is free, I reply 429 "Too Many Requests" at once and log the limit and a shortened path, so the connection is released.

I take the slot as an RAII object after the method check, so a bad request never uses one. The release on every return path, including timeouts, should probably be confirmed. The test should fill all connections with slow requests. It should then check that exactly the proxied limit stay in flight, that the rest get 429 and close, and that a local route still answers 200 during all of this.